Cell-data fields (per-face wall values from CFD codes, per-cell values in volumes) do not map smoothly onto target nodes. "Mesh only", "Surface projection" and the probe take the value of the face a node lands in, so the mapped field jumps from face to face. The methods that do read points turn cells into point values by a size-weighted mean, which keeps a uniform field uniform but bends a linear one. Every method that gives nodes values, all except "Face average", should produce a field that varies continuously across faces and reproduces uniform and linear fields exactly.

The "Linear fit" method already has the weighting and solve I want for cell-to-point reconstruction. `Fit::fit` takes the offsets `d_k = p_k - x` of the nearest source points. It weights each by `1 / (|d_k|^2 + soft2)`, where `soft2` is a hundredth of the largest squared offset, and normalises the weights. It forms the weighted centroid and covariance and diagonalises that with `vtkMath::Jacobi`. It keeps only the axes whose spread exceeds `kLinearFitFlatness` times the largest. The stencil coefficient for each point is its weight times one plus the slope terms. If there are fewer than two points, every offset is zero, or the largest spread is not above `1e-18 * (far2 + |x|^2)` or is not finite, it falls back to the nearest point.

The cell-to-point conversion needs the same operation: a fit through the centres of the cells around each source point, evaluated at that point. That fit is exact for a linear field and for a uniform one. Copying the centroid, covariance, Jacobi and flatness logic into a second place would let the two drift apart. So I am pulling the whole computation out into a shared helper that both callers include. It takes the offsets, their count and the squared length of the target position, which only feeds the rounding threshold. It fills the coefficients and returns zero when no fit is possible. `fit` shrinks to reading the points, subtracting `x`, calling the helper, and choosing between `nearest` and `stencils_.set`. `kLinearFitFlatness` moves out of this method's header to live with the helper, along with its comment about a spread of 1/1000. The `<algorithm>` and `<cmath>` includes go, because `std::max` and `std::isfinite` now live in the helper.

A smaller cleanup comes with this. The `ids` array was only a copy of `near`, so I pass `near` straight to `stencils_.set` and drop the copy and the `w` buffer. The offsets `d` are still built here, because the caller knows where the points come from: here the source points, there the cell centres.

The fallback conditions must keep their meaning exactly. The old code has two separate exits: one for `n < 2` or `far2 == 0` before any weighting, and one for a degenerate or non-finite spread after Jacobi. Both have to end up behind the single zero return, or a cluster of coincident points would yield coefficients that are noise over noise. I also need to check whether the helper may overwrite `d` when it centres the offsets. That is harmless here because `d` is local and dropped afterwards, but the reconstruction caller should know it.

Around this file, the mapping setup now asks for point values for every method except "Face average". "Surface projection" and the probe call `with_point_values` before marking the active scalars. The probe also strips cell arrays that share a name with a point array, so a load does not read the wrong twin. The header comment on source fields now describes the reconstruction instead of the size-weighted mean.

Tests should pin down that "Linear fit" results do not change for existing cases, including the nearest-point fallback for a single neighbour and for coincident or near-coincident points. They should also check a planar cloud, where only two axes resolve. For the reconstruction, a linear cell field mapped through "Mesh only", "Surface projection" or the probe should come out linear at the nodes, with no step at face boundaries. A uniform field should stay uniform, and a point no cell uses should still get NaN.